The watcher now decides for itself what counts as a page change. It drops failed probes and size moves of three bytes or less, so the window never learns why a probe failed or what size it measured. Every probe result, failure reason included, should reach the window, which then decides what a change is.

Right now the watch loop in CWatchThread::Watch keeps a local `last`. It skips a size of 0 and any change within ±3 of `last`, and posts only WM_PAGE_UPDATED with lParam 1. Failures reduce to 0, so a 404 and a refused connection look the same, and the cause is never passed up. I want the thread to forward every result: the first one through WM_PAGE_SIZE and each later one through a new message right after it, WM_PROBE_RESULT. Both carry the probe's encoded result in lParam. I could have reused WM_PAGE_UPDATED with a richer lParam. That would blur "a change happened" with "a probe happened". A separate message keeps that apart.

In this header I also correct the wParam docs. The value is the watch number, which names the run's row, not a row directly. The window's handlers still need a look so they decode the new lParam and apply the old tolerance themselves. Tests should check that each failure kind maps to its reason, and that an empty page is a size of 0, not a failure.